Only the map decoder can build a map or array value and put its entries into sorted key order. Other code needs to build maps and arrays too. When a key repeats, it should be able either to keep the first entry or to treat the duplicate as an error. Sorting must not depend on the C++ runtime's allocator.

Right now `decode_map` does its own finishing. It calls `std::stable_sort` with `key_less`, then compacts the entries, freeing each later duplicate's key and nodeset so the first one written wins. `map_sort` is separate: it uses `std::sort` and returns false when two keys are equal. Both are private to the namespace, so no other file can create a map or order one. I'll expose two things. One is a constructor wrapping `map_new` that gives a map with one reference and count 0. The other is a seal step that takes a keep_first switch. If keep_first is set, it does the stable sort plus compaction. If not, it defers to `map_sort` and passes on its false result. Arrays are returned untouched. `decode_map` then calls the seal step instead of repeating the compaction itself.

I'm replacing `std::stable_sort` with my own merge sort over a malloc'd scratch buffer, because the standard one pulls in the runtime allocator. If malloc fails, it falls back to an in-place insertion sort, which is slower but gives the same order. So the keep_first path always returns true. Tests should check that:
- the first of several equal keys survives, and the survivors come out sorted;
- odd counts and counts that are not powers of two merge correctly;
- counts of 0 and 1 work;
- keep_first false reports duplicates as false;
- arrays keep their original order.